The place lookup behind `--place` and the entry window's place list is hard to trust. It only knows the cities of Debian's geonames library, and it finds them only by their current names: "Bombay" finds nothing. It shows awkward state names such as "State of West Bengal". It accepts country codes but not state codes like "ME" for Maine. When a name is shared, as with "St Petersburg", it picks one place without saying so. Typing a place's exact name does not put that place first. Users need the right place, or a clear note about which one was taken and how to choose another.

Today the atlas wraps Debian's geonames library, about 24,000 cities. That library translates names by the locale of the calling thread, so every lookup runs under the C locale to keep names untranslated. FindPlaces matches the beginnings of words, ignores accents and sorts by population. SearchPlace keeps candidates whose state or country contains each further part, after folding and ignoring case. A part may also be a country's two-letter code, "UK" or "USA". A name that begins with the city part as whole words beats one that merely contains it. PlaceSearch carries only `place`, plus `nearest` for misses.

The trouble lies in the data and in the matching, not in one ranking rule. The library has no alternate or former names. Its division names are long official forms. Substring matching on further parts is loose, and it cannot read a state code as a code. So I am moving the atlas onto a built-in gazetteer with divisions, populations and alternate names. I could instead bolt an alias table onto the library, but that would keep both the locale workaround and the odd division names. It would also leave no way to know a place's first-level division code.

The matching becomes tiered. A name equal to the query comes first, then names that begin with it, then names where a later word begins with it. Population orders places within each tier. This is why "Par" now puts Par, England ahead of Paris. Own, alternate and former names all count. When a place is found by another name, I record that name in `typedName`, and Label shows it first: "Bombay → Mumbai, Maharashtra, India". Label also drops the state when it is empty or the same as the city's own name. Further parts must now name the first-level division or the country as whole words or as a code, so "Portland, ME", "South Korea" and "US" work without stray substring hits.

For shared names, PlaceSearch gains `elsewhere`. When no country was named, it lists equally good matches in other countries, the most populous per country, at most three. AmbiguityNote turns that into one line naming the place taken and its rivals, with populations and a hint to add the country. It returns empty when there are no rivals. Queries are read only up to `kMaxPlaceQuery`, 200 characters, so very long input stays cheap. A query of blanks still finds nothing.

Callers that print labels have to change, and so do their tests. The place assistant's expected strings become "Île-de-France, France" and "Kolkata, West Bengal, India", and the old locale test goes away. New tests should cover: the ordering of exact, prefix and later-word matches; alternate names showing the arrow in the label; state and country codes; `elsewhere` staying empty once a country is given; and the wording of the ambiguity note. A benchmark should check that loading and searching stay fast enough for `--place` and the popup list.